The test that checks `corvane serve` does not map the gRPC library when it gets no gRPC requests hands the child its data directory by changing the test process's own environment. It sets CORVANE_USER_DATA before spawning and unsets it afterwards. That mutates global state that other tests and threads may read, and it can leak if the spawn path changes. The test helper for spawning children should be able to give a child extra environment variables without touching the parent's environment.

Today `Child` always passes `environ` to `posix_spawn`. So the only way a test can give a child a variable is to call `setenv` on the test process itself and `unsetenv` afterwards. In `ServeWithoutGrpcRequestsDoesNotMapTheLibrary` this is done around the spawn. It works, but it briefly changes process-wide state, and if the value should already exist in the runner's environment, the `unsetenv` wipes it out for everything that runs after.

I'll give `Child` an optional second parameter, a vector of "NAME=value" strings, with an empty default so existing callers are unchanged. In the constructor I copy the current `environ` entries after the caller's entries. Then I build a null-terminated `char*` array over that vector and hand it to `posix_spawn` in place of `environ`. I put the caller's entries first on purpose. When a name appears twice, the usual getenv-style lookup returns the first match, so the override wins without my having to parse and strip out the existing entry. I'll note that ordering in a comment. The backing strings live in the `env` parameter for the whole constructor, and the spawn finishes before it returns, so the pointers stay valid.

One edge: the environment copy is built before the pipe setup's early return. That costs a little but does nothing wrong. The serve test then passes `CORVANE_USER_DATA=` plus the folder path directly and drops the setenv/unsetenv pair. Its assertions stay the same. The test itself checks the behaviour: if the variable did not reach the child, serve would likely use a different data location, but the maps check still pins the core expectation.